The build's stricter warnings and lint checks flag several spots: structs whose string or text members are left without an explicit default initializer, a designated-initializer construction of a board entry, and a test with a braceless single-line `if`. The code should pass these checks cleanly without any change in behaviour.

In the Qt language test, the loop over cases checks `installed` only for Chinese cases, using a one-line `if (c.chinese) EXPECT_TRUE(...) << ...`. Because `EXPECT_TRUE` is a macro that expands to its own if/else, an unbraced `if` around it invites dangling-else warnings, and style checks that require braces reject it. I'm adding braces. The condition and the message about the missing `qtbase_zh_CN` stay the same, so the test checks exactly what it checked before.

The same cleanup reaches the headers. The `anchor`, `text`, `word`, `searchIndex`, `page` and `answer` members get `{}` so every field carries an explicit initializer, matching the `= 0` and `= false` already beside them. `EntryWithNlohmann` builds its entry with a designated initializer, which some checks or older compilers dislike. I'll default-construct the entry and then assign `word`. The result is the same, since the other fields keep their defaults. The existing test runs remain the check, and nothing new needs pinning.